When the reader of brelo-batch's standard output goes away, as in `brelo-batch | head -1`, the run carries on converting files nobody will see logged, and it may exit as if it had succeeded. It should act as Stop instead: start no further file, end the converter that is running, and exit with the stopped code.

In run, ConsoleRunEvents is built from only out and err. The stop event exists and is hooked to interrupts through stop_on_interrupt, but the log writer has no access to it. So when writes to out fail because the pipe reader has exited, nothing signals the run. It keeps starting converters, and the exit code depends only on result.ran, result.stopped and the totals. I plan to give ConsoleRunEvents the stop event so that a failed write can set it, reusing the Stop path that Ctrl+C already takes. That way the running converter is ended after its grace time and no further file starts. ConsoleRunEvents will also record the failure and report it through output_lost.

After the run, the line_end write and the flush can fail too. So besides result.stopped, I treat log.output_lost() or a failed out as exit_stopped, whatever point the run had reached. The check for !result.ran still comes first. The ConsoleRunEvents constructor needs the extra parameter. stop.get() may be null when create_event fails, so the writer has to accept a null event. The help text also needs to describe this. A test should close the read end early and check that the exit code is exit_stopped and that no further converters start.